Typing a very long prefix into the account, category or FonGrupo search field makes the search fail with a database error instead of a clear message. The search should reject an over-long prefix with a readable message naming the field, and leave the cursor on it.

Today montaConsulta appends each prefix as a plain STARTING WITH ? and binds the typed text. The parameter probably takes its size from the column, so a prefix longer than the column is refused as a truncation. The user sees a driver error rather than a message about the field. I will give prefixes a fixed ceiling, kMaxPrefixo of 255. Anything longer throws EntradaInvalida. Anything up to that length is bound through CAST(? AS VARCHAR(255)), so a prefix that is longer than its column but within the limit just matches nothing. Exactly 255 characters must still pass, because the check is size greater than the limit. Empty prefixes are still skipped.

EntradaInvalida's campo currently carries the human label, and the form maps that label back to a widget through its private entrada helper. I will make campo the control's object name, such as edConta or edFuncao, and pass the label separately for the message text. That lets the form find the widget directly, so entrada can go. inteiroOuErro needs the same split. The form's error handler still needs a look so it focuses by object name. Tests should pin down three things: a 256-character account throws with campo edConta, a 255-character one yields the CAST clause, and a non-integer Função reports edFuncao with "Função" in the message.